When an execution is saved together with pruning history down to a limit, a prune that fails takes the new execution with it: the whole transaction rolls back, and the run the user just made never appears in history. Before the two steps were combined, a failed prune only meant that old rows stayed. I want that behaviour back. The execution should stay recorded when only the prune fails, and callers should be able to tell "not recorded" apart from "recorded, but pruning failed". Damage detection should also look at the real failure, not at whatever the rollback leaves behind.

Today `Impl::record` opens a `Transaction`, checks whether the id is already stored, inserts the row, counts it, prunes to `limit` and commits, all through one `Status done`. Any failure along that chain, the prune included, leaves `done` failed. The guard then rolls everything back, `rows` is reset to -1, and `History::Record` returns the failure. So a prune that another tool blocks, for example with a trigger that raises on delete, costs the user the execution they just ran. When insert and prune were separate calls, only the prune would have failed.

There is a second problem with where damage gets checked. `History::Record` calls `impl_->damaged(added.error())` after `record` returns, which is after the `Transaction` guard's rollback has already run. The note I am adding says the rollback sets another error code, so the failure is best looked at before that happens. `pruneAlone` has the same shape and needs the same treatment: call `damaged` inside it, before returning. `History::Prune` keeps its own call, which then covers only failures from before the transaction, probably the count. That is worth confirming.

The fix is to keep two outcomes apart. I considered committing the insert first and running the prune in a second transaction. That brings back the second commit and the repeated page writes that combining them was meant to avoid. Instead I rely on SQLite's statement-level undo. When a statement aborts, as with `RAISE(ABORT)`, only that statement's changes are rolled back and the transaction stays open. So after a failed prune I can still commit the inserted row. The exception is when SQLite has ended the whole transaction itself. I detect that with `sqlite3_get_autocommit` returning true, and in that case the row is gone too, so it has to count as a failure to record.

That gives `record` the return type `Result<Status>`. The outer error means the row was not recorded: begin, the stored check, insert, commit, or a prune that ended the transaction. For these I call `damaged` and set `rows = -1` before returning, since the count taken inside the transaction is undone with it. The inner `Status` is the prune's own result, already checked by `damaged`. `History::Record` returns the same type, and only an outer success moves `addsSinceCatchUp` forward. `Add` passes limit 0, and I keep its `Status` signature by unwrapping the outer error only. I still need to check that `rows` stays right when a prune fails and the row is kept. `counted` has added one, but whatever `prune` adjusts before it fails needs a look.

Every caller of `Record` has to change. The header comment should describe the two outcomes. The test helper that records rows should flatten the nested result, and so should the property test that mixes records with clears. Any application code that calls `Record` probably needs the same unwrapping, and a caller that wants to warn about a failed prune can now do so without treating the run as lost.

The test should install a `BEFORE DELETE` trigger on `history` through a second connection, with `RAISE(ABORT, 'kept')`. It then records one more row while the rows already exceed the limit and asserts three things: the outer result succeeds, the inner status fails with the message "kept", and the listing holds the new row plus all the old ones. The existing prune test should check both levels of the result.